The PipeWire aggregate device calls the client's IO procedure with null timestamps for "now", input time and output time. Clients that rely on the sample time to track position or detect gaps get nothing. Each cycle should carry a valid timestamp whose sample time moves forward every cycle.

Today PwAggregate::process calls proc_ with nullptr for all three timestamp arguments, even though the PwCycle it receives already holds the graph position and the cycle's nanosecond time. A Core Audio–style client expects mSampleTime and mHostTime to be present and flagged valid, so a null pointer either crashes it or leaves it without timing. I can fill an AudioTimeStamp from the cycle: cycle.position as the sample time, cycle.nsec as the host time, a rate scalar of 1.0, and the sample-time, host-time and rate-scalar flags set. I then pass it through asRenderTimeStamp to every slot.

The stamp lives in a member, stamp_, so the process callback does not need a new object each cycle. This probably needs adding to the class. The same pointer goes to now, input time and output time. The input and output slots could have their own offsets, but nothing here gives me those. A test should check that every call gets a non-null stamp with the sample-time flag set, and that mSampleTime strictly increases from one cycle to the next.